The agent calls SystemPreferences::daemonGetOsd only to read the OSD flag from the preferences file. Because that function lives with the desktop-settings code, the agent has to link all of that code, which it never uses. The agent should read the flag without pulling that code in.

Today daemonGetOsd is only declared in the header. Its body sits in the source file beside applySysPreSettingToDef, resetState and the mouse-action handling. That body is a single call: PreferencesFile::boolValue on OSDTagKey, with value_or(true), so a missing or unreadable file or key yields true. Since the agent calls it, it needs that translation unit and everything that unit drags in, even though it only wants one boolean.

I move the one-line body inline into the header and include platform/PreferencesFile.h there. The agent then depends only on PreferencesFile. I remove the out-of-line definition so there are not two definitions. The fallback to true must stay the same. Splitting out a separate small source file would also work, but that adds a file for a single line. Wrapping the storage helpers in SmallFiles follows the same idea elsewhere. The agent's build setup probably still needs a look so it stops listing the settings source. A test should pin down true when the file is absent, when the key is absent, and when the key is unreadable, and the stored value when it is present.